The Firebird query layer decides DataSnap provider settings itself: update flags, read-only, required and auto-increment. Anything that reads or changes them, such as marking CODIGO as the generated key, has to edit Firebird field records directly. The Firebird side should report only facts about its columns. Provider settings should live with the provider's dataset, and the query helper should hand out that dataset.

Today iModelQuery::DataSet() returns an fb::Query*. SetConfigCodigo looks for CODIGO first in FQuery->FieldDefs() and then through a mutable FindField, and writes auto_inc, read_only, flags and required straight onto fb::FieldDef. Query::DeriveFields works out those provider flags from the relation info: pfInUpdate, pfInWhere except for blobs, pfInKey for primary keys, and auto_inc for identity columns. So Firebird code holds DataSnap policy. I want fb::Query to record only computed, primary_key, identity and nullable, and FindField to become const. A datasnap-side query type should own the settings and derive them from those facts.

In this header I swap the forward declaration of fb::Query for the datasnap one and change the return type of DataSet(). fb::Connection stays declared. The implementation, TProviderModule's FDQuery, TDataSetProvider and WriteField all follow. The unit test already looks up CODIGO through DataSet(), so it should now read ProviderFields and use datasnap::pf* constants.

Settings on a declared field should persist. Settings on a field taken from the result should last only until the query takes its fields again. The test should pin down that reopening the table drops the pfHidden mark. It should also check that SetConfigCodigo still throws fb::Error when there is no CODIGO field.